Decoded trace text for generation‑1 watch and bus‑status messages is missing or unhelpful. A DCU bus status word should appear as a four‑digit hex value with its set bits named in the comment. A single watchpoint should read "Watch N", falling back to the number when the configuration gives it no name. A multi‑watchpoint hit should show its mask. Users reading traces need these to be legible, and a test should lock in the format.

The existing library text tests cover ARTI events and program trace, but nothing checks how DCU status and WTU watchpoint messages render in the BSC message‑source text. I want a test that loads a generation‑1 sample ("watch_k1g.zept") whose script emits DCU_SPB.DST with 0x33F, WTU_SPB.WPS for watchpoint 3, WPM with mask 0x05, then eot. For each message it should collect opoint, origin, operation, data and comment from texts(m, ZEPTDL_MSO_BSC). The decoder probably needs work so the status word is padded to four hex digits, "033F". Its bits should be named in order: EI=1 SAFEEI=1 SYSRST APPRST ERR RTY SLEEP SUS.

Watchpoint naming is the edge case. When the default ConfigSpec describes watchpoint 3 without a name, the operation should be "Watch 3" rather than empty or a placeholder. A multi hit should read "Watch multi 05", with the mask in two digits, and leave data and comment empty. I still need to check where the bit names and the naming fallback live in the decoder and update them to match. The test should pin all four rows exactly, including the trailing ZEPT EndOfTrace row.